The graphics surface calls the platform's plot-window functions directly, so every program and test that draws must link a platform window layer, even when nothing is shown, as in a console or batch run. I want the raster code to stand on its own. Whoever owns the surface should decide whether a window follows it and which events that window hears.

Right now the surface implementation and the text-drawing file include platform/plot_window_view.h. OpenPlotWindow calls ShowPlotWindow, SetWindowPlacement calls PlacePlotWindow, BringToFront calls BringPlotWindowToFront, and each drawing call (ClearWindow, LineTo, SetPixel, RectangleOutline, and TextOut in the text file) calls RefreshPlotWindow. These are free functions fixed at link time, which is why the platform file has to supply empty stubs. My plan is to give each GraphicsSurface a small struct of four function pointers: show, place, refresh and bring_to_front. Any of them may be null, meaning no window or no interest in that event. I'm choosing plain function pointers over a virtual interface or std::function because the surface stays a simple value type, a default-constructed one draws with no window at all, and the main dialogue can set it with one assignment from a factory in the dialogue layer. The struct needs a forward declaration of GraphicsSurface, since the callbacks take it.

Refresh is called from both files, so I'm making it a public function that checks for null once, instead of repeating the check at every call site. Show and place keep their existing guards. Bring-to-front is still only forwarded while the surface is open. Tests should pin down four things: a surface with an empty view draws and returns the same results as before; a counting view sees one refresh per drawing call that actually draws, and none for a LineTo that cannot be drawn; show fires on every OpenPlotWindow, including a reuse; and place is skipped while the surface is closed.